The two servers' pages, error pages included, can be loaded inside another site's frame. A dashboard page must never be embeddable, and this has to hold for every response without relying on each route to remember it. Separately, the first answer on a fresh TLS connection is held back by a noticeable delay for no reason. And when the connection limit is full, newcomers are refused outright even if the slots are held by idle peers. An idle connection should be dropped to make room, and that drop should appear in the event log.

Today `toBeastResponse` copies the handler's headers, sets keep-alive and returns. `plainErrorResponse` sets content type and `connection: close`. Neither says anything about framing, so whether a page may be embedded depends on the route. In `acceptLoop` I read the peer endpoint and call `connections_.tryTake(ctx.peerKey)`. If no slot comes back, I note "connection refused at the limit" and close the socket. Nothing sets TCP_NODELAY, so a small reply can sit behind Nagle while the peer delays its ACK. That is probably the stall on the first TLS answer.

For framing, I want one choke point rather than per-route headers. Both conversion functions produce every outgoing response, so a small `forbidFraming` helper called from each covers normal, HEAD and error answers alike. X-Frame-Options DENY can be set outright. Content-Security-Policy needs care because a route may already send its own policy. If none exists I set `frame-ancestors 'none'`. If one exists without a frame-ancestors directive I append it after a semicolon. If the route already chose frame-ancestors I leave its policy alone rather than fight it. In `toBeastResponse` the helper has to run after the handler's headers are inserted, or the merge has nothing to see.

The no-delay option goes right after the endpoint check, using the error-code overload. A failure there is not worth dropping the connection over.

Eviction needs more. `tryTake` has to report both the slot and which peer, if any, lost an idle connection, so I can log "idle connection dropped for a newcomer". That means changing the limiter's return type and adding an `onEvict` hook on the slot. That work lives in the limiter and still needs doing there, along with a socket holder field on the context. The callback may fire from another connection's strand. So it posts to this connection's own strand and closes the socket there. It holds only a weak reference to a shared holder, so a finished connection is neither kept alive nor touched. The holder starts empty. The plain-HTTP path fills it with a scope object once the `beast::tcp_stream` exists and clears it when the coroutine ends. The `onConnection_` path gets the context with the holder but not that scope, so whatever that handler does with the socket must register it too. That still needs a look.

Edge cases are an eviction arriving after the connection already ended, and one arriving before the stream is named. In both the lock fails or the socket pointer is empty, and the post does nothing. Tests should pin down several things. Every response, including HEAD and plain errors, carries DENY and a frame-ancestors directive. An existing policy is extended, not replaced, and an existing frame-ancestors is untouched. At the limit, a newcomer gets a slot, the idle peer's socket is closed, and the event is logged.